The schedule-write code carries its own small helper that joins a schedule's delete dates with commas. It is used only for the warning logged when delete dates are asked for on a schedule that does not repeat. Hand-rolled string joining is clutter that each reader has to check. The code should use a standard join instead, and the warning text must stay exactly the same.

Right now `joinedDates` walks the `std::set<std::string>` of delete dates and adds a "," before every date except the first. The result goes through `Logger::shorten` and into the `NOT_REPEATING_DELETE_DATES` line inside `deleteWrittenDates`. That call is the only one I know of. Before I drop the helper I still need to confirm nothing else in the file calls it. Boost's `boost::algorithm::join` with "," gives the same string: the dates come out in the set's sorted order, with no leading or trailing separator. An empty set gives an empty string, just as the loop does. So I can remove the helper and call the join directly at that one spot, including `boost/algorithm/string/join.hpp`.

I could have kept the helper and only changed its body. But a wrapper around a single library call, used once, adds nothing. One edge case is worth a look: a date string that is itself empty. The old loop checks whether the accumulated string is empty, so an empty first date would drop the comma before the next one. Join always adds the separator. Dates are probably never empty, so this should not matter. A test should pin down the logged warning for a non-repeating schedule with one date and with several dates, and check that the function still returns false.